Several runtime test files each define their own copies of the same fixtures: the four daily March 2024 bar times, the 2^63 boundary constant, and a short name for an absent bar. These copies can drift apart. Tests should share one definition from the common runtime testing header.

Right now the shared runtime testing header provides kAbsent (a NaN), S, At and InstantAt, and each test file adds its own extras. Two files repeat the four-element kTimes list of 11 to 14 March 2024 at 15:00 UTC+8. Two others redefine kTwo63 as 9223372036854775808.0. Another declares `const double _ = kAbsent` for its tables. I am moving all three into runtime::testing, and each file then picks them up with a using-declaration. `_` has to be `inline const` rather than constexpr, because std::nan is not constexpr. kTwo63 can be `inline constexpr`. kTimes depends on At, so it must come after At in the header.

One file has its own three-bar kTimes. I am renaming it to kThreeTimes so it is not mistaken for the shared four-bar list. It probably would not clash by name today, but the rename still needs a look.

The functions tests have the same duplication of `A` and periodsOf. Those move into their own testing header, which defines kAbsent as a sentinel value, not NaN, so the two helpers stay separate. The tests should show identical behaviour: the same expected values, now built from the shared constants.